Dropping or uploading a file into a folder that already holds a file of the same name silently replaces the existing file. Users lose work they never meant to overwrite. When a dropped or uploaded file collides with an existing name, both files should be kept: the new one is stored under a numbered variant such as "photo (2).jpg", with the number placed before the extension. A name that starts with a dot counts as having no extension. The caller should learn which name was actually used so the page can show it. Explicit replacing must still work where it is wanted.

Today `copy_file_replacing` opens the source and refuses non-regular inputs. It returns early when source and destination are the same inode. Otherwise it copies into a `mkostemp` temporary beside the destination, sets the mode, and then calls `::rename` onto the destination, which overwrites whatever is there. The upload path works the same way: `UploadedFile::commit` flushes, fsyncs and renames its temporary over `destination_`. Both paths end in a plain rename, and that is why an existing file disappears.

I don't want to fix this by checking whether the name exists and then renaming, because another writer can take the name between the check and the rename. I'll write a `move_to_free_name(temporary, folder, name)` helper instead. It tries `renameat2` with `RENAME_NOREPLACE` for each candidate name and moves on when it gets `EEXIST`. Some file systems return `EINVAL` or `ENOSYS` for that flag. For those I fall back to `link` followed by unlinking the temporary, because a hard link is never made over an existing name either. Any other error unlinks the temporary and is reported. The search stops at `maximum_free_name_number`, set to 10000, so a pathological folder fails with `EEXIST` rather than looping forever. On every failure path the temporary is removed, so callers can just `TRY` it. I'll include `<cstdio>` because that is probably where `renameat2` and `RENAME_NOREPLACE` are declared.

The names come from `numbered_name(name, number)`. Number 1 or below gives the plain name, and higher numbers insert " (n)" before the last dot. A dot at position 0 is treated as part of the stem, so ".hidden" becomes ".hidden (2)" and not " (2).hidden". Splitting at the last dot turns "a.tar.gz" into "a.tar (2).gz". That is acceptable, but a test should fix it so the behaviour doesn't drift.

I'll keep the copy logic in one place. The body becomes an internal `copy_file` that takes a `SameName` of `Replace` or `KeepBoth` and returns the stored file name. `copy_file_replacing` becomes a thin wrapper that discards the name, and `copy_file_keeping_both` returns it. Because the return type changes, the `discard` lambda has to produce `Result<std::string>`, and the `copy_contents` failure has to be converted with `take_error()`. The same-inode early return now reports `file_name_of(destination)`, in both modes. The Replace path keeps its rename and unlink-on-failure, and `remove_stale_leftovers` still runs after either kind of store.

Other code has to follow. `UploadedFile` should remember its folder and name instead of a joined destination. Its `commit` returns `Result<std::string>` by delegating to `move_to_free_name`, and its temporary should use `temporary_name_prefix` like the copy does. `check_upload_name` can forward to the shared `check_dropped_file_name`. Every caller of `commit` and of the copy functions still needs a look, so that the returned name reaches the page rather than the requested one.

Tests should cover several things. First, `numbered_name` for a plain name, a name with an extension, a leading-dot name, a multi-dot name, and number 1. Second, keeping both twice into an occupied folder should produce "x (2).ext" and then "x (3).ext" while the original stays untouched. Third, the replacing variant should still overwrite. Fourth, copying a file onto itself should return its own name. Fifth, no temporary files should be left behind after success or failure. Finally, an upload commit into an occupied name should return the numbered name.